Converting files in place misbehaves when one of the named files is not a regular file. A named pipe in particular can make the tool hang while opening it, before it ever gets to report "not a regular file". In-place conversion should refuse such inputs promptly, print the usual "not a regular file" message, set a failing exit status and go on to the next file. Regular files must convert exactly as they do today. A tool that silently hangs on a stray pipe in a file list is hard to use in scripts.

Right now `ConvertInPlace` calls `OpenForReading(input)` first and only then calls `AtomicFile::Open(input, true)`. That second call is the step that rejects non-regular files by failing with `EINVAL`, which we report as "not a regular file". For a FIFO, though, opening for reading probably blocks until a writer shows up, so the loop stalls before that check is ever reached. The check exists but runs too late.

I'd rather not add a separate `stat` or a non-blocking open in front. `AtomicFile` already decides what can be replaced, and a file that cannot be replaced cannot be converted in place anyway. So I'll open the output first. On failure I keep the same `EINVAL` versus errno reporting, set status to 1 and continue. Only after that do I open the input. If the input then fails to open, the `AtomicFile` has already been opened. I need to check that its destructor discards the temporary file without committing, so nothing is left behind. I'll also close the input descriptor right after `ConvertInput`, before any failure reporting or `Commit`, so every path closes it. The handling of `kOutputFailed` and of a failed `Commit` stays the same. Separately, I'll join the unknown-encoding `UsageError` onto one line; that is formatting only.

Tests should run in-place conversion on a FIFO and on a directory. Each should return without blocking, print "name: not a regular file", and exit with status 1. A regular file given alongside them should still be converted and committed.